Running on a shared PostgreSQL server, the statement wrapper misbehaves. It forces forward-only queries regardless of engine. When read as text, dates come back in Qt's default form rather than the stored "yyyy-MM-dd HH:mm:ss" form. Code written for the file database must work unchanged on the server.

Right now the Statement constructor always calls setForwardOnly(true) on its query. Statement::text simply returns value(column).toString(). With SQLite that is fine, because dates are stored as text. A PostgreSQL server, though, returns `timestamp` columns typed as QDateTime, and toString on one of those gives an ISO form with a "T". Any caller comparing or showing dates as text would see a different shape than it sees on a file database. So in text() I convert a non-null QDateTime value to "yyyy-MM-dd HH:mm:ss" and leave every other type on the old path. A null date still falls through to toString, as before.

Forward-only should not be hard-coded. The dialect now says whether the engine streams rows, and the Postgres dialect answers false, so I pass db.dialect().streamsRows() instead. A test should run the same date read on both engines and check the text matches, including null dates. Another check: callers that re-read or scroll rows should behave correctly on the server.